An inventory set's name can carry U+FEFF, U+FFFE, U+FFFF, U+FFFD or a noncharacter such as U+FDD0. Such names come from pasted text or from another player's file. They have to survive exactly as typed, in the live store and through a .reg export and re-import. A name must not lose a leading or inner U+FEFF, and must not have U+FFFF turned into U+FFFD. Otherwise a set can silently merge with a neighbour that has the nearby plain name, or come back under a different name after a backup is restored. That loses one set's keys or gives them to the other.

The data-driven test `setNamesKeepKeysOfTheirOwn` checks that a set and a neighbour set each keep their own keys. Today its rows cover only an empty name and ordinary typed text. The round trip exports the editor subtree, deletes the key tree with `RegDeleteKeyTree`, and imports back into the same store. Nothing asks about the characters that text handling likes to treat as byte-order marks or as invalid. Nothing checks that the subkey listing under Software\Quorvex\Inventory shows each name exactly once. I suspect the store or the .reg reader and writer strips U+FEFF/U+FFFE or rewrites U+FFFF into U+FFFD, probably at an encode or decode boundary. That still needs a look in the store and reg-file code.

I want rows whose neighbour is exactly what a careless decoder would make of the set's name. That way a mangling shows up as a collision and not as a quiet rename. The rows are: "\uFEFFEmber Reach" and "Ember\uFEFF Reach" against "Ember Reach", "\uFFFEStorm" and "\uFDD0Storm" against "Storm", "Storm\uFFFF" against "Storm\uFFFD", and "Storm\uFFFD" against "Storm". A name that is only U+FEFF must not turn into the empty name. The empty row stays the one case with loaded false.

Checking stored values alone is not enough. A merge could leave values readable and still fold two keys into one. So before the export I read `RegSubKeyNames` and require the neighbour to appear once, and the set once when it is loaded. After the import the listing must equal the one from before.

For the round trip I stop deleting the tree in the live store, because that can leave state behind and hide an import that only half works. Instead I reopen the store on a fresh file in the test directory and import into that. A small guard object reopens the original `store.path()` on scope exit, so a failing QVERIFY cannot leave later tests on the scratch database. The export check becomes a QVERIFY2 carrying the error text, to match the import check. The fix itself, keeping these code points unchanged in storage and in the .reg encoding, belongs in the store and reg-file code.